When a compound file is read only for its layout, with stream contents not requested, the reader still copies the bytes of every small stream out of the mini stream. Large streams already skip this step when contents are not wanted, but small streams don't, so layout-only reads do needless copying and keep data in memory that nobody asked for. Small and large streams should behave the same: when contents are not requested, only each stream's sectors are gathered and checked, and its bytes are left unread. Damage checks must stay exactly as strict as they are today.

At present `DirectoryReader` takes a `readLargeStreams` flag. `ReadStream` checks it only on the large-stream path, where `ChainBytes` runs only when the flag is set. For a stream under `kMiniStreamCutoff`, it always calls `MiniChainBytes`. That function walks the mini chain, records each mini sector in `sectors`, and appends up to `kMiniSectorSize` bytes from `miniStream_` for each sector. The result is assigned to `entries_[index].data` whether or not the caller wanted stream contents. So the flag's name matches what it does, but the behaviour is uneven: small streams are always materialised.

The byte copy is tied into the loop structure, and that is the real cause. `MiniChainBytes` ends the walk with `while (bytes.size() < size)`, so it uses the output buffer as its progress counter. I can't just skip the copy, because then the loop would not stop at `size`. I'll track progress with a separate counter, `done`, that goes up by `kMiniSectorSize` per sector and stops when it reaches `size`. The bytes become an optional output pointer. When it is null, the walk still does every check and records every sector, but copies nothing. The slice length for the last sector becomes `std::min(kMiniSectorSize, size - done)`, which matches the old `size - bytes.size()` because both count bytes consumed so far.

I considered keeping `MiniChainBytes` and adding a second function that walks the chain without bytes. That would copy the bounds check (`sector >= miniFat_.size()` or past `miniStreamSize_`) and the `miniOwner_` loop and overlap detection into two places. Those checks are the point of the walk, so one function with a nullable output is simpler. I'll rename the function to `MiniChain` to match. I'll also rename the flag to `readStreams` and the member to `readStreams_`, with a short comment, because it now covers both kinds of stream. The large path reads `readStreams_` in the same place it used to read `readLargeStreams_`.

Edge cases. A zero-size stream runs no iterations in either mode, same as before. For a chain with a loop or an overlap, the error is thrown in both modes, because the ownership check runs before any copy. A chain that runs past the mini stream also throws in both modes. Since the sector count comes from `done`, the number of sectors visited is the same as before: the ceiling of `size / kMiniSectorSize`. The reserve on `sectors` already uses that figure. With a null `bytes`, `entries_[index].data` stays empty for mini streams, just as it already does for large streams when reading is off.

Other code probably needs updating. Every place that constructs `DirectoryReader` passes the old flag, and callers that relied on small stream data always being there need a look. Code that only wanted layout could previously have read mini data anyway. Whether any caller relied on that needs checking before I assume the empty `data` is harmless.

Tests should cover these cases:
- With reading off, a small stream has correct `sectors`, `inMiniStream` set, and empty `data`.
- With reading on, its `data` matches byte for byte, including a final partial mini sector.
- A looping mini chain still fails with "loops" when reading is off.
- An overlapping mini chain still fails with "overlaps another entry" when reading is off.
- A chain that runs past the file still fails with "runs past the file" when reading is off.